When our config editor replaces a file, anything another program appends to it between our last look and the swap is lost with the old file. A program that had the file open before the swap and only appended should not lose those lines. A program that rewrote the file in place should still be overridden by our edit.

Right now replaceFresh checks that the target still has the stamp and bytes it read, then commits. Those checks leave a window before the rename. Any program that already has the old file open can keep writing into that old file, which no longer has a name, so its writes disappear. To catch them I keep a read-only descriptor on the target, opened before the final unchanged() check. After a successful commit, that descriptor still points at the replaced file. If the replaced file is longer than what was read and starts with exactly those bytes, the tail is an append, and I append it to the new file. If the start differs, it was a save in place, and the edit wins.

The test should open the file first and start a second writer. It then replaces the file and writes through that writer. It checks that O_APPEND output is carried over, and that an in-place rewrite through a descriptor opened without O_APPEND is not.